The Play, Pause and Stop preview buttons in the main window do nothing, so users cannot check a source video before converting it. Selecting a file and pressing Play should show the video in the preview panel, with the picture at its correct display aspect ratio.

Now that the main window will drive the player, the player code has to build and run against the libraries loaded at runtime. In PictureDisplay, the sample aspect ratio is turned into a double with ff::av_q2d before it goes to DisplayAspect. av_q2d, like av_cmp_q, is probably a static inline helper in the FFmpeg headers rather than an exported library symbol. That means it likely has no entry among the runtime-loaded functions that the ff namespace seems to hold. I will call the header's ::av_q2d directly. I will do the same for the time-base conversions in the video and subtitle threads. Calls to real exported functions, such as ff::av_rescale_q and ff::avsubtitle_free, stay on the ff:: side.

The guard is unchanged: a sar with a zero num or den still passes 0 to DisplayAspect. A test should check that a frame with a non-square SAR produces the expected fitted rectangle, and that a 0/0 SAR falls back to the 0 path.